The widget benchmark executables each carry their own hand-copied startup code, and the copies have drifted. Some respect an existing QT_QPA_PLATFORM, some reject unknown flags, and only some keep UserDefaults in a temporary file. Every widget benchmark should start up the same way.

Right now this benchmark's main forces QT_QPA_PLATFORM to offscreen even if it is already set. It then builds a QApplication and points kivo::UserDefaults at a defaults.json inside a QTemporaryDir. Last, it runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Other mains differ. The chat list and friend list ones only set offscreen when the variable is empty, and they return 1 through ReportUnrecognizedArguments. The bubble-text, red-packet and message-body ones never redirect UserDefaults, so they may touch real settings. A few files also copy a settle() helper that runs processEvents three times.

I'll replace this main with one call to kivo::bench::runWidgetBenchmarks(argc, argv) from a shared widget_bench_main.h. I'll make the same swap across the sibling benchmarks, and the ones with their own settle() switch to the shared one. A shared entry point is better than trimming each copy, because the copies would just drift apart again.

The helper has to settle three things. It should keep a caller's platform choice rather than overwrite it. It should reject stray flags. And the temporary directory and QApplication must stay alive until Shutdown. A check should confirm that an unknown flag fails and that no defaults file lands outside a temp directory.